The inventory cycles transfer in Replace All mode can delete a cycle that an item group in the target still names, leaving a dangling reference. This defect is not yet recorded among the known open findings. It should be recorded so the gap stays visible until it is fixed.

kOpenFindings is the catalogue of known open problems. Each entry names a transfer, carries a boolean that every entry I can see sets to false, names the invariant it breaks, and gives a short description. The customer groups transfer already has a kNoDanglingReference entry: Replace All removes a group that a target partner still names. The inventory cycles transfer has the same flaw, because Replace All can drop a cycle that a target item group still names. Until it is listed, the dangling-reference check probably reports it as an unexpected failure, or it is simply not tracked.

I don't want to loosen the invariant or skip the transfer. Either would also hide any new breakage there. So I mirror the customer groups entry, using the same flag value and the same kNoDanglingReference invariant, and write a description that names cycles and item groups. I put it next to the customer groups entry so similar findings stay grouped. I still need to check how the suite uses this list. When the transfer is fixed, the entry has to be removed or its flag changed, and the test should then confirm that the check passes for this transfer.